A follower that opens a capture while it is still being written cannot reliably tell what it is reading. The data file appears empty and truncated before its BLUE header is written. A SigMF or sidecar capture has no metadata document at all until close, and that document is rewritten in place. A follower also cannot tell when a raw, CSV or SigMF capture has finished, so it can only stop on a timeout. Captures should be followable at any moment: each file's type should be readable as soon as the file exists, and a closed capture should state its final length.

Today `iqwriter_create` calls `fopen(path, "wb")`, which truncates or creates the file, and only then does `iqwriter_open` write the BLUE header. That header may still sit in the stdio buffer. The sidecar or SigMF document is written only in `iqwriter_close`, through `write_sigmf_sidecar`, and that call opens the `.sigmf-meta` with plain `fopen(meta, "w")`. So a follower can see an empty or half-headed BLUE file, or a SigMF data file with no document or half of one. It can even pair a new data file with the previous capture's document. Nothing in the document marks a finished capture, and BLUE relies on a `data_size` that may be 0 until close.

The root cause is that files become visible before they say what they are. For a new or regular path, I want to create the data file under a temporary name in the same directory and rename it into place once the header is on disk. A rename within one directory is atomic. Writing the header first in place is not enough, because the truncation already exposes an empty file. The temporary name uses pid plus an atomic sequence, opened with `O_EXCL`. On `EEXIST` it retries, up to 64 attempts, since a dead process may have left one behind. A name that does not fit returns failure.

I check the path with `lstat`. Only a missing path (`ENOENT`) or a regular file is replaced. Devices, pipes and symlinks keep the old in-place `fopen`, and so does a regular path where the temp file cannot be made. `iqwriter_open` must `fflush` after the header so the rename exposes a complete header.

For the document, a shared helper renders JSON through `wfm_sigmf_meta_json_ex` and writes it to a temp file beside the `.sigmf-meta`, then renames it over. A re-reader never meets half a document. In create, when the data file is being replaced, I first unlink the old capture and then write the open-state document. Only then does the data file get renamed in, so no follower pairs a data file with another capture's document. `write_sigmf_sidecar` becomes the same helper with no end marker.

At close, I take `ftello` before the stream is closed; that position is the finished length. If the BLUE patches, the stream and the close all succeeded and the length is not negative, I rewrite the document with `WFM_SIGMF_END_KEY` set to that length. Because it is an extension member, the document also declares the sigforge extension in `core:extensions`. A failed capture never claims to be complete. `known_types` now runs at the top of create, so a bad type fails before any file is touched.

On each failure path the temp file must be unlinked. If the final rename fails after the writer exists, I free it with a new `free_writer`, which close shares, and then close the stream. Tests should cover these cases:
- A BLUE file is never visible without its full header.
- A SigMF document exists before the data file does.
- The closed document carries the exact byte count, and a writer that failed does not.
- Symlinks and devices are still written through.
- An old capture at the same path is replaced.
- No temporary files remain after success or failure.